The name-id map stays fast for scattered ids, but some real id patterns make its probe runs grow long. When a model's run of consecutive ids fills a block and another run's home hashes to the same place, the overflow spills into the next blocks and clusters merge. Ids interned in strides, where every eighth id belongs to one kind, also crowd badly. Look-ups, insertions and removals should keep short probe runs for runs, strides and scattered ids alike, through growth and removals. Consecutive ids should still be written block by block.

Today `home_of` places eight consecutive ids in one neighbourhood of eight slots, chosen by a hash of id / 8. Collisions are resolved by linear probing with backward-shift removal. The neighbourhood gives good locality, but linear probing lets a full neighbourhood overflow into the next one. Runs whose homes collide then form one long cluster. Ids that share their rest of 8 are probably also placed at the same offset inside their neighbourhoods, so strided ids pile onto one slot position. Hashing every id on its own would fix the clustering but would lose the block-by-block writes that make interning a model cheap.

I keep blocks of `kBlock` slots and two changes. First, each id's rest is rotated by the block hash, so a stride of eighth ids lands at different places. Second, the probe steps `kStep`, nine slots at a time, to the next place of the next block. That stays near home and spreads collisions the way per-id hashing would. The step is odd, so with a power-of-two capacity (which I need to confirm the rehash keeps) it is coprime to the table size and visits every slot. That holds for a capacity of eight too.

Backward-shift removal can no longer compare slot indices directly, because an entry's distance from home is now a number of probe steps. I add `steps(from, to)` for that and use it in `remove_at`. `find_slot` changes to return the empty slot where an absent id would go, rather than `capacity_`, so insertion can reuse the probe. The test should add a stride of every eighth id next to the existing long run, the same-low-bits run and the scattered ids, and check that all of them stay apart through growth and removals.